When an allocation fails while the file log is queueing a record, on a thread with no handler, the process can hang instead of ending. The fatal failure's report waits to log its own record, and the end's flush waits too, both on a lock that nothing will ever release. Such a failure should end the process the way any fatal failure does: exit status 101, the report on standard error, and its record in the log file after the records queued before it. The record that failed should be counted as dropped, and later records should still be written.

Today `FileSink::write` takes the queue's lock and adds the line's size to `s.bytes` before it calls `s.queue.push_back`. If that push throws `std::bad_alloc` on a thread with no handler, the failure ends in terminate, and the stack may not be unwound first. The lock's destructor then never runs, so the queue's mutex stays held for good. Next, `write_panic_record` runs outside a signal. It calls `va::log::error`, which reaches the same sink and blocks on that mutex. The `flush_log` that follows would block on it too. The process hangs where it should exit with 101. There is a smaller fault as well: because `s.bytes` is counted before the push, a failed push would leave the queue's byte count too high.

The first fix goes in `FileSink::write`. I wrap the push in a try block, and in the catch I count the record as dropped, release the lock explicitly (it is probably a `unique_lock`, since I call `unlock` on it), then rethrow. I also move the `s.bytes` update after a successful push, saving the size before the line is moved from. The dropped accounting is already inline for the no-room case, and a drop here has to look the same, so it gets the same `untold`/`untold_after` notice. I factor that into a small local lambda. I rethrow rather than swallow, because the caller's failure must still reach the panic path that ends the process. Relying on RAII alone is not enough: the whole bug is that unwinding may never happen.

Unlocking fixes this case, but the report's own record should not depend on the queue at all. The failing thread, or a signal, can arrive at any point. So I take the non-signal path off `va::log::error` and `flush_log` and make it share the crash path. `settle_for_crash` lets the queued records drain within the bound, unless the log thread is held by the disk. After that, one `::write` to `current_fd()`, with no lock taken. The difference outside a signal is that I can try to format the whole message with `format_line` and fall back to the fixed 1024-byte buffer if that allocation fails. For the timestamp I want the sink's own clock, so that injected test clocks hold. That means adding a `now()` accessor to `FileSink`. Inside a signal, the fixed buffer and `clock_gettime` stay as they are.

The console writer needs a look too, because the fatal report also writes to standard error through it, and the end's flush takes its lock. I build the line there before taking the lock and treat a `bad_alloc` like a full queue: the function returns false.

Failing a real allocation at one exact point is impractical in a test. So I add a thread-local flag, set through `fail_next_queue_allocation_for_test`, which makes the next push on that thread throw `bad_alloc`. The flag is exchanged back to false so that it fires only once.

The tests should pin down two things. The first is a unit test: the failing write throws `bad_alloc` to the caller, `dropped()` becomes 1, and later records ("after", "last") are written. The drop-count WARN line should appear in the file before "last", with the before/after/last lines otherwise intact. The second runs in a child process with an alarm so that a hang fails instead of blocking. After `install_panic_hook` and `init_logging`, a joined thread with no handler hits the forced failure. The child must exit with status 101 and print "PANIC\n\nstd::bad_alloc\n\n" to standard error. The log must hold the report's record after "before the failure".